The code that reads every record out of a saved mission database and keys it by type and name is copied into several test and fuzz helpers. There should be one shared way to do this, so that the copies cannot drift apart and each caller can rely on the same behaviour.

Today MissionTest::records opens the file with cRdb32::New in read mode. It walks the keys with ToBeg and RecKeyGetNext and collects the section and name of each first, then fetches each record with RecGet. It builds a map keyed by the type number, a space, and the name. The save fuzzer has a near copy, readAll, which returns a vector of Record and fails if the open fails. Keeping these in step by hand is error-prone, so I want records to hand off to a shared edtest::ReadDbRecords from the editor test support, which gives back the same kind of map.

Callers of records keep their string-keyed map. The fuzzer's comparison becomes a map compare, which probably ignores record order, unlike readAll's vector compare. Its start list is rebuilt by splitting each key at the first space. That is fine as long as the type part holds no space. This file probably needs the new header included. A test should check that records still returns every record of a saved mission, with the same keys and bytes.